Some tests in this suite run long, and they are meant to be split into parts that ctest runs side by side. Today every part would repeat the unsplit test functions in this file, which wastes time. Each unsplit function should run in just one part.

Once a test is split, every part runs all of its private slots. The row table shared through Safety can hand each part only its own rows by row index, through ownsRow. But nameTakenMeanwhile and filesSyncedBeforeTheirNames do not take their rows from that shared table. nameTakenMeanwhile has its own data columns, and filesSyncedBeforeTheirNames takes the "logcopy" row directly. So each part would run both of them again in full. The simplest fix is to let only the first part run them. I plan to put a firstShard() check at the top of each function and QSKIP the rest with a short message, the same guard that cutOffOutputIsRepaired gets.

I could also split nameTakenMeanwhile's own data table by row. But that table is probably small, and one guard is enough. When the test is not split, firstShard() is true, so nothing changes. The same holds when KORVEL_TEST_SHARD is missing or malformed. A test should set KORVEL_TEST_SHARD to "2/2" and check that both functions are skipped. Under "1/2" and with no value set, they should still run.